Each part of a reference card (main titles, book details, article details, first edition) refuses to save when another window has changed that part since the card read it. Today, though, the columns a save writes and the columns the change check looks at are kept in two separate hand-written places. If they ever differ, a column can be overwritten without anyone being asked. I want each part to have one list of columns, so the save and the check cannot drift apart. I also want a test proving that every column a save writes is protected this way.

Right now `partColumns` returns the column names a part's stamp covers. `ReadPartStamp` reads those columns from BIBLIO, or the RevueArticle row for an article, and hashes them. The stores (`StoreMainFields`, `StoreBookDetails`, `StoreArticleDetails`, `StoreFirstEdition`) each set their fields through the `fldBiblio…` and `fldRevueArticle…` globals inside `writeRow`. Nothing ties the two together. Today the names look like they pair up. But someone adding a field to a store would have to remember the stamp too. If they forgot, a change made in another window to that column would be overwritten silently. That is exactly what the stamp exists to prevent.

I'll give each part one function that returns (column, value) pairs: `mainWrites`, `bookWrites`, `articleWrites` and `firstEditionWrites`. A store passes its values and writes each pair through `rs.Fields(column)` with a small `writeColumns` helper. `partColumns` calls the same function with empty values and keeps only the names. The list then becomes the single source, so a column added to a save is digested automatically. I considered keeping the globals and adding an assertion that compares the two lists. That still leaves two lists to maintain, and it catches a mismatch only at run time. The card records code is getting the same treatment, so the two stay alike.

There are some edges to watch. The article store sets `Ndx` only when it adds the row. I keep that outside the list, since the key is not an edited column. Whether the row exists already goes into the digest as a "+" or "-" marker. `StoreFirstEdition` keeps its identity check against `fldBiblioBiblioCount` before writing, and its order and year conversion are unchanged. Only the field assignments move. The values go through `QVariant`, so the year and month conversions the stores already compute carry over as they are.

While I'm in `ReadPartStamp` I'll gather the texts into a list and hand them to `vb::DigestOfTexts` instead of driving a `QCryptographicHash` here. That drops the include. The existence marker now enters as one more text rather than raw bytes. This changes the digest's form, which should be harmless, because a stamp is probably read and compared within one session. I'll also read the counter as `row.value(0).toLongLong()`, the way `ReferenceIdentity` reads it. That way, the identity comparison can't fail on a difference in how the number is converted.

`ReferenceKeysOfKeyword` looks unused now. The card records side is also dropping its by-keyword link index. I'll remove it along with its test `referencesOfAKeyword`, after confirming that nothing else in the project still calls it.

The test should go through every column each part writes. Main covers TITRE1, TITRE2 and Type. Book covers EDITEUR, LIEU, ANNEE (with a number), ISBN and Congress. First edition covers its four columns, and article covers its RevueArticle columns. For each one, the test reads the part's stamp and then changes that single column through a separate connection, as another running copy would. It then stores, and checks that the result is Changed and that the column still holds the value written elsewhere. This pins the invariant to behaviour rather than to the list: if a column is ever written but not digested, the test fails. While editing the test file I'll also move the stray `QTEST_GUILESS_MAIN` and moc include back to the end, after every slot.